The full-screen clock keeps its flashing phase in a public flag called `onornot`. Tests and other code read that flag directly, and its meaning is unclear: true means the normal black background with white text, and false means the swapped colours. The flag and the window colours are also set in separate steps, so they could drift apart. I want the clock to offer a clear, read-only way to ask whether it is showing the swapped colours, with the palette always matching that state. The tests should check that state instead of a raw field.

Today `FullScreenClock` sets `onornot = true` and calls `setColours(Qt::black, Qt::white)` as two separate steps when it loads. On each `tick` that gets past the early return, it runs an if/else that picks the other colour pair and flips the flag by hand. The early return fires when the player is not in the Playing state and the alarm engine is not soundless. The flag is public, so the tests read `clock->onornot` directly. The name gives no hint which value means which colours, and a reader has to learn that true is the plain black screen.

I'll replace `setColours(background, text)` with a single `setInverted(bool)`. It stores the state in a private `m_inverted` and builds the palette from it: white window and black text when inverted, otherwise the reverse. The constructor then calls `setInverted(false)`, and `tick` becomes `setInverted(!m_inverted)`. A const accessor returns the flag. I considered keeping `setColours` and working out the phase by comparing the palette's Window colour with white. I rejected that because it makes colour equality the source of truth, which is fragile. Passing colours in would also let the state and the palette disagree, and only two colour pairs are ever used.

The meaning of the flag is reversed, so every check must be inverted with care:
- A freshly opened clock, or one reopened after exit from the menu, is not inverted.
- With nothing playing, two ticks leave it not inverted.
- While playing, each tick flips the phase and the background.
- The swapped phase shows a white background with black text.
- After stopping in the swapped phase, it stays inverted with a white background, because `tick` returns early and leaves the state as it is.

The header still needs its public member replaced by the private field, the accessor and the new setter declaration. I should also search for any other reader of `onornot`. Elsewhere in the project, code reads `week()->today` directly, and that becomes a `lastApplied()` query. This is probably the same clean-up of public fields, so that class's header needs a look too. The tests should pin down both the reported state and the actual palette colours in each phase, so the state and what is drawn can never silently diverge.